Dashed strokes in PDF pages come out wrong. Today any stroke that has a dash array is drawn as one line flagged with the surface's generic dashed style. The document's own dash lengths and phase are ignored, so the gaps and dashes do not match what other viewers show. The stroke should be cut into the dashes the document asks for, in device pixels, with the phase honoured. The pattern should carry on round corners and restart with each subpath. A pattern too fine to cut should still look dashed, and an empty one should draw solid.

Right now stroke() gets a single style from DashStyle. That helper reads state.getLineDash and returns LINE_STYLE_DASHED when the array is non-empty, otherwise LINE_STYLE_SOLID. Every subpath then goes to DrawPolyline with that flag. The lengths and the phase are read and then thrown away. That is the whole bug: the output device never used the information it needed to draw the real pattern. It could only hope the surface's own dash looked close.

I want the pattern itself, in device units. DeviceDash runs every length and the phase through state.transformWidth, the same call that handles the width, so a CTM scale applies to dashes just as it does to the line width. The cutting goes in a separate StrokeDashing unit with three parts: DashDrawingFor decides how a subpath is drawn, PolylineLength measures it, and CutIntoDashes emits start/end pairs. DrawDashedPolyline switches on the decision. It draws solid when the pattern is empty, uses the surface's dashed style when the pattern is too fine to cut, and otherwise draws each pair as a solid two-point polyline. I considered passing the pattern down to the surface instead. The surface only understands a style flag, though, and cutting here keeps the surface unchanged. The scratch vector for pieces lives in stroke() and is reused across subpaths to avoid reallocating.

The edge cases belong mostly to the cutting logic. A positive phase must shift into the pattern, and a negative phase probably wraps around the pattern's total length. An odd-length array like [5] must repeat as on/off. A dash has to continue round a corner vertex instead of restarting there, but each subpath starts from the phase again. Zero-length dashes with flat ends draw nothing. Patterns whose lengths sum to zero, or that contain a negative length, should count as no pattern and draw solid. Tiny sub-pixel patterns should fall back to LINE_STYLE_DASHED.

The existing test expected "[4 2] 0 d 3 w" to give one dashed line, and that case now has to go. The new tests should capture hairlines along a known segment and compare exact piece endpoints. They should cover phase 2 and -8, single-length and four-length arrays, a CTM scale, a corner, two subpaths, and [0 5]. Every piece should be checked as LINE_STYLE_SOLID. A separate test should cover the too-fine and empty patterns.